Today every control keeps a raw QWidget pointer in widget_, and code reaches its bridge by looking it up from that widget. As a result the control, its widget and its bridge can drift apart. CreateWidget also takes a parent widget argument that each subclass has to thread through by hand. I want a control to hold its bridge as the one handle to its window, so there is a single way to say "this control has a window yet". The form code has to follow that model so it keeps compiling and behaves as before, including when the window does not exist yet.

Right now TCustomForm reads widget_ directly wherever it needs its window. ClientOrigin, UpdateWidgetGeometry, the border and style setters, SetWindowState, CreateWnd, ApplyWindowFlags, ApplyWidgetState, TextChanged, SetVisible, Show, ShowModal, SetWindowFocus and WMPaint all do this, and all but CreateWnd guard with a null check on widget_. On the TControl side, the member has become bridge_, of type TControlBridge*. SetWidget now stores a bridge, and FreeWidget gets the QWidget back through b->Self() and calls Detach without a lookup. The old ClientWidgetOf member is gone from TControl. So once the base class changes, nothing in the form compiles.

The cause is plain: the control no longer owns a QWidget pointer, it owns a bridge. The header now has free inline helpers. WidgetOf(c) returns the bridge's Self() or nullptr. ClientWidgetOf(c) returns the bridge's Client(). ParentWidgetOf(c) returns the parent's client widget. TControlBridge::OfControl reads bridge_ directly. In the form, I will make every guard test bridge_ and route every widget use through WidgetOf(this). For other controls, such as SetWindowFocus picking the active control's widget and SetFocusedControl restoring focus to the leaving control, I will use WidgetOf(activeControl_) and WidgetOf(leaving) in place of their old Widget() accessor.

One alternative would be to keep a cached QWidget* next to the bridge. That would bring back the two pointers that can disagree, which is exactly what we want to remove. Another would be a WidgetOf member on TControl. The other files use the free function, so I will match that. It also means a null control just gives nullptr.

For CreateWidget, the form's override changes its signature to return TControlBridge* and drops the ParentWidget parameter, and the header declaration has to change with it. The form is top-level and already built its TBridged<QWidget> with a nullptr parent, so losing the argument changes nothing here. Other controls, such as TProgressBar and TCustomTreeView, now call ParentWidgetOf(this) themselves. Returning the TBridged<QWidget> as a TControlBridge* probably just works through its base class, but that is worth a quick check.

Edge cases:
- ShowModal calls setWindowModality right after HandleNeeded without a guard. That stays as it is, on the assumption that HandleNeeded always makes the bridge.
- The catch path and the normal exit of ShowModal still guard with bridge_ before resetting modality, because the form may have lost its window meanwhile.
- In SetVisible, the showMaximized, raise and activateWindow calls also come after HandleNeeded and stay unguarded.
- WMPaint still bails when OnPaint is unset, there is no bridge, or BridgePainting is false for the widget.
- WidgetOf calls Self() each time. That is a cheap pointer read, so repeated calls in ApplyWindowFlags and UpdateWidgetGeometry are fine.

Tests should pin down behaviour before and after the window exists:
- SetBorderStyle, SetBorderIcons, SetFormStyle, SetWindowState and a caption change on a form with no handle must not crash and must not create a handle.
- After Show, the title matches Caption, and the window flags reflect the border style: a bsNone form is frameless, and bsSizeable allows resizing while fixed styles get a fixed size.
- ClientOrigin uses mapToGlobal when the form is visible and falls back to the frame-based position when it is not.
- ShowModal returns the ModalResult and resets modality to NonModal, including when an exception escapes the loop.
- SetWindowFocus focuses the active control's widget when it has one.